The settings tests, like the rest of the diagnostic code and its tests, are laid out by hand. Some statements run past the column width the project uses. Long initializer lists are packed differently from one file to the next. Because of this, every later edit tends to drag in unrelated whitespace churn, and review gets noisier than it needs to be. I want these files to follow one consistent automatic layout, so that line width, wrapping, and list layout come out the same wherever someone touches them. Nothing the tests check or the code does should change.

In this test file, a few statements are wider than the rest of the codebase allows. The `EXPECT_NE` call that looks for the logged `key = value` line in `loaded.log` runs long. So does the `EXPECT_EQ` comparing `store.sections[0].keys` with a one-entry vector holding `colour`/`blue`. The `expected` vector of ten key/value pairs in the first-save test is wrapped by hand after its opening brace, which doesn't match how a formatter would lay it out. The companion sources show the same habits: single-line `if (...) return ...;` bodies, one-line function definitions, a packed multi-column `kDefaultSettingsFile` list, and a `protected:` label flush left. These are all style drift, not bugs.

The right fix is to run the project's formatter over the whole set of files, not to hand-tune each line. Hand edits would only drift again. A mechanical pass gives one rule for wrapping arguments, one for breaking braced lists, and one for placing statement bodies. It probably means agreeing on a single configuration, with a column limit, short ifs and short functions not kept on one line, and access specifiers indented by half a level, and then applying it to everything together so that later diffs stay clean. For the `expected` vector, the formatter keeps the first pair on the opening line and aligns the rest, one pair per line, under it. That reads fine for a list of ordered pairs, and I'll accept it as is without fighting it with manual comments or trailing-comma tricks.

The main risk is accidentally changing content while reflowing. String literals must stay byte-identical. That includes the escaped `\r\n` in the log search, the `C:\\Velkora\\Zentoli.ini` path, the ten key names, and the default dates `20111219`, `20130529`, `20140520` and `20160331`. The order of the pairs also has to stay the same, because the test asserts the order in which keys are written. Broken string concatenations, like the log-name prefix in the other test file, only move their line breaks. Their operands and order stay the same.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The ordered-keys test, the canonical write-back test, and the test that leaves other sections alone should all pass unchanged after the pass. A clean rerun of the formatter should then produce no further changes.